When a material's diffuse colour is driven by a file texture, the COLLADA export should carry that texture through rather than losing it. The diffuse should reference the texture, the image's location should be written as a properly encoded file URI, and re-importing the file should produce exactly one file texture pointing at the original picture. Paths containing spaces or percent signs must survive the trip unchanged, and exporting must leave the scene as it was. Textured assets are common, so a texture dropped or mangled on export or import is a real data-loss problem.

The writer tests cover names and URIs for nodes, but nothing checks a material whose `DiffuseColor` is connected to a `ZnxFileTexture`. I need the writer to emit an image whose `init_from` holds the texture's file name as a file URI. The `diffuse` element should then hold a `texture` element instead of a `color`. The reader has to turn that URI back into the same local path. Writing the raw path into `init_from` is the obvious shortcut, but COLLADA expects a URI there. A bare path with a space or `%` is ambiguous, and a reader that percent-decodes would corrupt it. So I want to build the value through the same `ZnxColladaWriter::FileUri` path the writer uses, so spaces become `%20` and a literal `%` becomes `%25`. The importer also probably needs a look to make sure it decodes exactly once.

For the effect I'd key the image id off the texture's name with an `-image` suffix, giving `wood-image` for a texture named "wood". For `texcoord` I'd use a fixed `CHANNEL0` for now, which is predictable and easy to match from a reader. The export must not touch the scene. That means no renaming the texture, no rewriting its file name and no disconnecting the diffuse input while gathering data. The document should also still validate.

The test builds the cube scene and writes a picture named "my maps 100%.png" so both awkward characters appear. It connects a texture to the cube's phong material and snapshots `NativeSceneSummary` before and after export. It then checks that `init_from` equals `FileUri` of the picture and contains the encoded file name. It checks that `diffuse` has a `texture` element with the expected `texture` and `texcoord` attributes and no `color` child, and runs `ExpectValid`. Finally it re-imports into a fresh scene and asserts there is exactly one file texture whose file name matches the original path.